When the catalogue is loaded from the command line with a profile, the profile's mods are not found if they sit in the mod folder beside that profile's profiles folder. This happens when the documents folder is somewhere unusual. Only the program's own profile path finds them today. Both entry points should find a profile's mods in the same place the game looks.

At the moment LoadGameCatalogue passes Request.ModFolders straight to FindModPackage. The only code that adds "<profile>/../../mod" to that list is in UseProfileMods. So any caller that builds a TGameCatalogueRequest directly, such as the command-line tool, never searches the folder beside the profile. A profile under a non-standard documents folder then reports its mods as missing. I could copy the same lines into the command-line path, but that keeps two copies that can drift apart. The rule belongs to how the game stores profiles, so I will put it in LoadGameCatalogue, once, and take it out of UseProfileMods.

Inside LoadGameCatalogue I will copy Request.ModFolders into a local list. If ProfileFolder is not empty, I append the cleaned "../../mod" path, but only when it is not already in the list, so the usual documents mod folder is not searched twice. The request itself stays unchanged. An empty ProfileFolder still means no mods. I also need to update the comment on ModFolders in the header. The test should put a profile and its mod folder under an unusual documents path, run the CLI with --profile, and check that the JSON "mods" array lists the mod.